After the ribbon has painted once, changing its application glyph, changing its DPI, or changing system colours can leave it showing a stale background. A ribbon changed this way should look exactly like one created with those settings from the start.

The ribbon keeps a background between paintings so it does not redraw everything each time. Nothing discards that background when its inputs change. SetAppGlyph only stores the new icon and invalidates glyphRect_. Measure recomputes positions for the new size or DPI. WM_SYSCOLORCHANGE only calls RedrawWindow. In each case the next paint can reuse a background built for the old glyph, layout or colours. I'll drop the kept background at each of these three points through a ForgetBackground helper, so the next paint rebuilds it. In SetAppGlyph I'll do this before the window_ null check so it also holds before the window exists. In Measure I'll do it right after that check. I'm guessing SetDpi goes through Measure, but I need to confirm that.

Doing this at the points where inputs change is simpler than comparing the inputs on every paint. The test should paint once, then change the glyph or double the DPI, and compare the result pixel for pixel with a fresh ribbon built with the same settings.